When rostel who fails to open a shared file or stops on an engine error, it prints only the generic text for the error code. A disk's own reason for a failure, such as "Disk full" or "I/O error", never reaches the user. The report should give the disk's own word when there is one, so people can see what actually went wrong.

Today rostel_who reports a failed SHARE with storage::error_text(engine.error_code()), which maps the code to its fixed text. In the EngineStop handler it rebuilds the message from stop_message(e.path(), e.code()) plus error_text(e.code()). Both paths drop any more specific text the engine had. EngineStop can already be built with an explicit text, and its runtime_error message is stop_message plus that text. So e.what() already holds the right wording, and printing it avoids rebuilding and losing it. For the non-exception path I'll ask the engine for its own error_text(), which I expect to return the disk's word when there is one and fall back to the code's text otherwise. I still need to confirm that in the Engine code.

The kFileOpenedReadOnly exemption stays as it is. Other callers, such as the office reader's share and read_office, need the same switch to engine.error_text() and e.text(). A test should make a write or open fail with a specific errno and check that the rostel output carries that text. It should also check that a plain code-only stop still prints the path, the code and the code's text, as before.